In the answer modes the board only takes real digits. A left press on an empty white cell enters the chosen digit, and a right press erases a digit, but only while answering. There is no way to note candidate digits in a cell. Players want the digit bar to be able to switch into a marking state. In that state a left press toggles the chosen digit as a pencil mark in the cell. A right press on an empty cell should clear its marks in either answer mode. This lets players reason through a puzzle on the board itself.

AnswerLeftPress checks the digit bar hit area first, then any board press, which goes to EnterChosenDigit. After that come the switch button and the action button. AnswerRightPress only erases a digit, and only when the mode is Mode::Answering. To support marks, the left press needs to know whether the digit bar is marking. I keep that as a flag on viewState (digitBarMarks) rather than on the puzzle, because it is a UI state and not puzzle data. The marking branch goes before the plain board branch, so a board press while marking toggles state.selectedNumber at the cell and never enters a digit. The user also needs a way to flip the bar. I add a hit area for a digit bar switch and check it after the board branches and before the existing switch button, so it cannot steal presses meant for the board or the digit bar.

The mark logic itself goes in its own pencil-presses unit, with ToggleMarkAt, ClearMarksAt and SwitchDigitBar. This keeps this file about routing. ClearMarksAt returns whether it cleared anything, so a right press on an empty marked cell ends there. Otherwise the press falls through to the existing erase, which still only runs while answering. The check runs in both answer modes. Layout needs DigitBarSwitchHitArea, and the drawing code probably needs to render marks and the switch state.

Edge cases: ToggleMarkAt should probably ignore black cells, cells holding a digit, and the case where no digit is chosen. Tests should pin down these points. A left press while marking toggles a mark and leaves the digit alone. A right press on a marked empty cell clears its marks in both modes and does not erase anything. A right press on a filled cell while answering still erases the digit. The switch hit area flips digitBarMarks.